The fault-injection seam only counts calls: a test can arm the nth write, sync, rename or truncation, but it cannot tell which kind of call each one was. Tests should be able to check the order of file operations during an edit, for example that a sync comes before a rename.

Today ReachFaultPoint takes no argument. It bumps s_nReached and compares the count against s_nArmedAt, so every call site looks the same. A test can say "fail the third call", but it can't say whether that call was a pwrite, an fsync or a rename. I want every call site to pass its kind, and I want a way to record those kinds in order. That means a small enum of WRITE, SYNC, RENAME and TRUNCATE in the header, and every caller updated: the Write, WriteAt and WriteGatheredAt paths, both Sync methods, SyncParentFolder's fsync, Replace's rename, and Resize.

I could add a second counter per kind, but that throws away the ordering, and ordering is what the tests need. So I'll keep an atomic pointer to a caller-owned vector and append the kind before counting. Null stops the recording. The pointer is atomic, but the vector isn't guarded, so I'll document it as single-threaded only. Tests should trace one edit and check that syncs come before renames.